When a collection sits on a network share, cards that another machine adds, changes or removes never appear, because the folder watch cannot see those changes. The window should still pick them up on its own. It should also tell the user whether the share is watched or has become unreachable.

Today CollectionWindow only hooks m_watch's touched signal to rescan, and that watch rests on inotify. On a network share inotify reports nothing that another machine does, so a share-based collection goes stale until the user rescans by hand. rescanFolder already knows whether a folder is on a network filesystem, so I will carry that out on FolderRescan as onShare. takeRescans can then record that the collection is on a share. When it is, a second watcher, m_listingWatch, lists the folders again on a timer. I am keeping this beside the existing FolderWatch rather than bending FolderWatch itself, because the two detect change in quite different ways.

In connectHandlers, I route the listing watch's touched signal to the same rescan slot. Its reachable signal drives a status-bar message, either WatchedOnNetwork or ShareUnreachable, and that needs the QStatusBar include. One open question is whether ListingWatch emits reachable on every tick or only when the state changes. If it is every tick, the message gets re-shown repeatedly. A test should check that a file appearing in a share folder triggers a rescan, and that losing the share and getting it back flips the status text between the two messages.